When the validity or sensor check is started from the view menu, nothing looks at the settings first. A bad configuration either fails partway through or gives a workbook with silent gaps, and the two menu commands behave differently: validity gives no closing message, while sensor gives done or failed. Before running, each check should list the problems it finds in its settings. It should refuse to run on errors and ask whether to go on when there are only warnings. Both commands should end the same way as the command-line tool.

Right now OnValidityRun calls RunValidityCheck and, if that returns true, sets the document's modified flag. OnSensorRun calls RunSensorCheck under a CWaitCursor and then shows IDS_CHECK_DONE or IDS_CHECK_FAILED itself. Neither asks the core whether the settings are usable. Each command has its own idea of what counts as finished. Validity shows no message, and sensor never marks the document modified. The command-line run also needs the settings checked first, so the logic should not live in the view.

I plan to send both commands through one shared entry point. It takes the core, which check to run, and a review callback for the problem list. For the view, the review is a message box. Errors get an OK-only refusal, and warnings get a yes/no prompt. The shared runner handles the done, failed and cancelled messages, the state change and the modified flag, so the view goes down to a single call per command. I would rather not add problem-checking to each of RunValidityCheck and RunSensorCheck on their own, because the command line would then copy that code again. The sensor command loses its explicit CWaitCursor here. I still need to check whether the passes show a wait cursor or progress on their own. The core now hides m_host and m_excel, so OnSensorInput calls QuitHost() and ShowResults calls Excel().

Edge cases: an empty problem list must run without prompting. A null review must count as refusing. Errors must stop the run even if the user says yes. Tests should pin these down, along with the modified flag being set only on kDone.